Two failures go unreported to the person. When the program closes (window close or the main menu's Quit) and a match, the players' records or the preferences cannot be written, it just ends. When a match starts from a held or saved match that could not be resumed, nothing says so. The person should be told why in a box, over the screen they are on. The program should end, or play go on, only once they have answered.

Today the menu branch of HandleEvent sends the key to m_DlgMan. Then, while in kMenus with screens up, it calls ShowSaveNotices to put save-failure boxes over the screen in front. Quit just sets kQuit. CreateControl sets kPlay, logs "Ready to Play" and does nothing more. The new Close can push message boxes for what it could not keep. So HandleEvent needs to know when those boxes have all been answered. I'll note how deep the dialog stack was before the close's boxes (m_CloseDepth). While m_Closing, once m_DlgMan->Count() falls back to that depth or below, I set kQuit and return at once, so no menu is drawn on the way out. While closing I skip ShowSaveNotices, so ordinary notices never stack over the close's boxes and push the count back up.

At the start of a match, in CreateControl, I show only the notices that matter over the table. These are kHeldRefused, and a careers file that was damaged and not kept. I compare Count() before and after and switch to kMenus only if a box was actually pushed. ShowMessage can fail to build, and play must not stall behind a box that is not there. Whether play resumes once that box is dismissed still needs a look in the menu path. Tests should pin down these cases. A close with a failed save shows its box and quits only after the answer. A clean close quits at once. A refused held match shows its box at match start. A box that fails to build leaves the state at kPlay.